When edge refinement is on, pixels along the edge of a lighter part of the subject can be wiped out. Where no solid pixel nearby shows that lighter colour, such as a face keyed just below solid whose fill comes from darker hair and eyes, the refiner reads the edge as screen. A motion-blurred cheek over a yellow-green screen was cleared in rows. A colour that lies well beyond the screen, as seen from the subject, should keep the tool's soft matte. Slight overshoot from grain should still read as screen.

The refiner's Distortion takes a pixel colour c, a subject colour f and a screen colour s. It projects c onto the line from f to s, clamps the projection to the 0 to 1 range, and scores how far off that line c lies as a share of |S - F| squared. It returns infinity only when the screen and subject are too alike to tell apart. Because of the clamp, a colour lying beyond the screen scores as though it sat at the screen itself. Near a lighter subject part, the darkest nearby shades put the screen between the pixel and the subject. So that pixel looks like pure screen, and its soft matte gets cleared.

My fix is to treat a projection past 1 by more than a small margin as no mix at all. It joins the existing low-contrast case and returns HUGE_VAL. I am adding a constant, kPastScreen, set to 0.15, rather than refusing anything past 1. Grain pushes genuine screen pixels a little past the screen, and those should still clear. The value 0.15 needs checking against the soft plates (bench/edge), and the comment by the constant will note that 0.05 cut into the instrument's contour. The clamp and the off-line measure stay as they are for projections within range. The doc comment on Distortion needs updating.

The test builds a row of screen, then three mixed columns pushed past the screen away from a dark core, then the core. The mixed columns are keyed at 0.3. With a push of 0.3 the alpha must stay 0.3. With a push of 0.05 the pixels must still read as screen and clear to 0.